The billing windows are inconsistent with each other. This form groups its column-layout actions under one "Oszlopok" toolbar button. The invoice list, invoice search and pre-invoice windows instead show those actions as separate toolbar buttons, and they cap those buttons' width. The date pickers are also cramped. The wanted outcome is the same "Oszlopok" button in every billing window, matching the toolbar style, and date fields wide enough to show the full date.

Right now buildUi here builds its own QMenu and QToolButton for OszlopKarbantartas, OszlopMentes, TetelOszlopKarbantartas and TetelOszlopMentes. It hard-codes Qt::ToolButtonTextUnderIcon, so the button can differ from the rest of the bar. The other billing forms still put their two layout actions straight on the toolbar and cap their widgets at 150 pixels. Copying this block into each of them would spread the same code around. Instead I am putting one AddLayoutMenu(bar, actions) in the shared billing helpers next to SetupGrid and calling it from every form. Here that drops the local menu code and the QMenu include. The helper gives the menu and button the toolbar as parent, takes the icon from the bar's style, follows the bar's toolButtonStyle, and adds a tooltip.

The other forms create their actions through a helper that probably adds them to the bar right away. They have to remove the two actions from the bar before grouping them, and the old maximum-width loop can go. The local dateEdit factory here and in the other forms gets a minimum width of 115 so "yyyy.MM.dd." isn't clipped. A test should check that each toolbar has exactly one "Oszlopok" button. Its menu should hold the expected actions in order, and none of them should stay as a separate toolbar button.